Cells whose currency differs from the style's symbol come out wrong. A symbol that is not its locale's default currency still gets swapped for the cell's currency, when the office leaves it as written. Date styles with an era, in locales that have a second calendar, are rebuilt as Gregorian, but the office switches calendars there. Rendering should match the office in both cases.

Today `otherCurrencyText` treats the written currency symbol as tied to the cell's currency unless the text equals the code, the code is unknown, or `isCurrencySymbol` finds the symbol among that currency's symbols in any locale. That test is too loose. A "$" or "€" written under a locale whose default currency is something else is never bound to any currency in the office, yet we replace it whenever the cell's currency disagrees. What matters is the locale of the symbol part itself: only that locale's default currency ties the symbol to a code. So `LocaleData` should carry the default symbol and ISO code. `PreparedStyle` can then look up `localeData(part.language, part.country)` and, when the locale is known and its default symbol matches the text, keep the code in a `symbolCurrency_` member. An empty value means the text stays as written whatever the cell says. With that, `isCurrencySymbol` and the per-code symbol table have no use left. `knownCurrency` only needs a sorted list of codes and a binary search, so the generated data has to emit that list instead.

For dates, `gregorian == false` is the only case that keeps the file's texts. I'm adding `otherCalendar` so that an era part in such a locale also keeps them, since the office moves to the second calendar for the era. I'm also adding `indianGrouping` to the struct. Where it gets read still needs a look, and the locale data generator must fill all the new fields. Tests should cover several cases. A symbol that is its locale's default must be replaced by a different cell currency. A non-default symbol must stay. A cell currency equal to the code or to the written text must stay. An era date in a locale with a second calendar must keep its text.